ForkSafeMutex stays fork-safe by keeping a process-wide list of every instance, and before each fork the forking thread tries to take all of them, retrying with a yield whenever one is busy. That costs a registry lock on every construction and destruction and work per mutex on every fork. It also busy-spins while any lock is held, and probably never finishes if the forking thread holds one of these locks itself. The fork should wait for ForkSafeMutex holders the same way it waits for NoForkScope, including a holder inside a ForkAllowedScope, so the child always finds every such lock free and its data consistent.

Today there are two separate mechanisms. The no-fork gate is a futex-backed counter, noForkGate, plus the forksWaiting count. NoForkScope enters it, and beforeFork waits until it can swap the count from zero to kForking. ForkSafeMutex works apart from the gate: each constructor links itself into ForkSafeMutexRegistry under the registry's std::mutex. beforeFork then loops. It takes the registry lock and try_locks every registered mutex. If one is busy, or the gate is occupied, it releases everything and either waits on the gate or calls sched_yield. The after-fork handlers unlock all of them in the parent and in the child. The registry is never destroyed, so late-unloading libraries can still remove themselves.

The busy-lock path is a yield loop with no bound, and the fork's cost grows with the number of ForkSafeMutexes in the process. There is a worse case. If the forking thread holds a ForkSafeMutex itself, its own try_lock on that std::mutex fails, or is undefined. That probably leaves beforeFork spinning forever. The gate already handles the "I fork from inside" case by skipping itself when noForkDepth is above zero, and the mutex path has nothing like that.

My plan is to make holding a ForkSafeMutex count as being inside the gate. lock and try_lock enter the scope before touching the std::mutex, try_lock backs out on failure, and unlock leaves the scope after releasing. The whole registry goes away, along with the linked-list pointers, the user-declared constructor and destructor, and the sched.h include. beforeFork becomes the gate-only loop: it announces itself in forksWaiting, then compare-exchanges the count from zero to kForking, waiting on the futex otherwise. A thread forking while it holds a lock has noForkDepth above zero, so it skips the gate just as it does from inside a NoForkScope. The child sets the count to one for that thread. pthread_atfork is now registered directly from a namespace-scope initializer rather than from the registry's constructor. A thread-local records whether this fork took the gate, replacing the registry's gated_ field. I group the two counters in one 64-byte-aligned struct. After a fork the parent writes both of them, and every page it writes then gets copied, so keeping them together touches one page.

Some rules shift with this. The exemption in enterNoFork for threads holding a ForkSafeMutex is no longer needed. Such a thread already has a nonzero depth, so taking a second lock never goes back through the gate. A first lock taken outside any scope may now yield to a waiting fork before it blocks on the mutex, which is fine because it holds nothing yet. ForkAllowedScope must not leave the gate while locks are held. Otherwise the fork could run while guarded data is half-changed, so its saved depth becomes zero in that case. The header comments on ForkSafeMutex, NoForkScope and ForkAllowedScope need the same wording. I also drop the claim that a lock holder goes ahead of a waiting fork.

Edge cases to check: enterScope and leaveScope must keep nesting consistent between scopes and locks. In the child, the forking thread's held lock stays locked by its only thread and is released normally. afterForkInChild keeps bumping the generation. NoForkScope's constructor still touches threadEnd when it opens the thread's outermost scope. A holder sitting in a ForkAllowedScope now keeps forks out for as long as it holds the lock, which the header should state.

The test should hold a ForkSafeMutex, change some guarded state, and open a ForkAllowedScope. It waits until a fork has begun, then restores the state and releases the lock. In the child, try_lock must succeed and the state must be restored. That pins down that the fork waited for the holder despite the ForkAllowedScope.